On the printed results sheet, a legend symbol whose text at its set size is taller than one row runs into the row printed beneath it. Each symbol should fit within its row, even when its face is large, so the sheet stays readable.

Right now `policeDe` in `EcritFeuilleResultats` picks the symbol's font (`s.Police`, `s.Taille`, italic flag) and nothing more. The row height `th` is never compared with the text's real height. When a large legend face is drawn, its glyphs extend below the row's bottom edge and overlap the next line. I could change the stored sizes in `SymbolesLegende`, but the overflow depends on the target surface's metrics, so fixed numbers would still fail on some targets. Instead I'll measure the displayed text `s.Affiche` with `cible.HauteurTexte` once the font is set. If it is taller than `th`, I set the font again at `s.Taille * th / h`. This is a linear estimate, so a second measurement might still come out slightly above `th`.

I guard with `th > 0` so a zero or negative row height cannot shrink the font to nothing. Text that already fits keeps its set size. The stored value recorded by `ecrit` stays the same. A test should print a legend whose face is taller than `th` and check that its measured height is no more than the row, and that ordinary symbols keep their size.